Joining polylines gets very slow on long chains. When many short pieces link into one long polyline, each joined piece costs time in proportion to the whole chain built so far. The cost is worse when pieces arrive in an order that keeps flipping the chain, for example listed from the middle outwards with some pieces reversed. Join should scale about linearly with the total number of segments. The resulting records must stay exactly as they are now: vertices, segment angles, header fields, flags and the CW bit of closed polylines.

Today `Join` works on the record itself. For each `rec[ia]` it loops: it collects grid candidates near the start and end of A. For each later, still-eligible B, it makes the ends meet. It reverses B when the two ends touch, and reverses A through `ChangeDir(A)` when the two starts touch. Failing a direct end-to-start match, it reverses both if B's end meets A's start, and otherwise skips B. Then `ConcatPlines(A, B, …)` builds the merged record, and `rec[ia]` is updated. The grid gets the new far end, and the loop retries.

Every `ConcatPlines` probably reallocates and copies all of A, and every `ChangeDir(A)` rewrites all of A's segments. So a chain that grows to n segments costs O(n²). The new benchmark is meant to show this: n one-segment pieces listed from the middle outwards, every third reversed, so about half the partners meet the chain at its start and A keeps being turned round.

My plan is to hold the growing polyline outside the record while its place is being worked on. I keep vertices in one deque and segment angles in another, with `Al[i]` the angle of `V[i]→V[i+1]`, plus a `Rev` flag. Turning the chain round just flips `Rev`. Appending B touches only B's segments. When `Rev` is clear, they go to the back. When it is set, they go to the front with the angle negated, because the logical end is then the physical front. The record is written once, when the place is finished. Growing the record in place with spare capacity would help with appends, but not with reversals, and both ends must grow cheaply. Deques give both.

The chain's `ChangeDir` also has to do to the header what `TEnPline::ChangeDir` does. As I read it, that means clearing `FlagSelected` and toggling `PlineCW` on closed polylines; I should recheck this against the real function. `Join` sets `FlagSelected` again right afterwards, as it does today. When writing out: if nothing changed, the record is left alone. If the segment count is unchanged, for example a reversal with no append, I rewrite in place. Otherwise I allocate a record resized by the segment difference. I copy the header bytes from `Size` onward, which keeps the list links out of the copy, then set the new size, rewrite S and every segment (negating angles when `Rev` is set), and swap it in with `ReplaceObj`. Since chains only grow, the copied byte range always fits the new record. The grid entry added after a join is `A.EndPt()` after appending, which is the same point as the old `farEnd`, `EndPt(B)` taken just before concatenation. B is still deleted at once through `DeleteObj`, and its `rec` slot is cleared, so later candidate checks skip it.

The loop becomes one pass per place. I skip places that `takes` rejects, start the chain once, and repeat the candidate search until no join happens. Then I store the result of the write-out in `rec[ia]`. The old code checked `takes(A)` again on every pass. A stays selected and in the list throughout, so I expect dropping that check changes nothing, but I should confirm what `takes` tests. Candidates with `kb <= ia` are still skipped, so A never meets itself. I also need new includes for deque, memcpy and offsetof.

Tests should compare `Join` results with the current behaviour, byte for byte over the records. They should cover all four end pairings, reversed pieces meeting at the chain's start, a lone reversal with no append, a closed polyline's CW bit across an odd number of flips, header fields surviving reallocation, and list order. The benchmark's complexity fit should come out roughly linear.